Preparing the deep-zoom engine always recomputes the reference orbit, even when only the approximation tables need rebuilding or when callers already have a reference and want tables built for it. This wastes time on every call. Callers should be able to rebuild the BLA tables for an existing reference at a chosen precision, with cancellation still honoured. They also need a way to ask whether a location needs the extended-exponent path. The observable result of a full preparation must stay exactly as it is now.

Today prepareDeepEngine does everything in one pass. It sets e.floatExp from narrowerThan(loc, DEEP_DOUBLE_WIDTH) and runs computeReference into e.ref. Then, if approximation is on, it loops o from 0 through e.ref.critical, building either a FloatExp or a double table with the matching cMax bound. If any build returns zero, the whole call reports REFERENCE_STOPPED. Because the table step sits inside the reference step, nothing outside this file can rebuild tables without also paying for a new orbit.

I plan to split out two entry points. The first takes the engine, the reach, the chosen precision and the stop flag. It stores the precision on the engine, returns 1 right away when approximation is off, and otherwise runs the same per-order loop, returning 0 on a failed build. The second wraps the narrowerThan check so callers choose precision the same way this file does. prepareDeepEngine then becomes a composition of the reference computation and the table step. It maps a zero result to REFERENCE_STOPPED and otherwise returns REFERENCE_DONE.

I keep the precision decision as a separate call rather than reading it from e.floatExp after computeReference. That lets a caller reuse an existing e.ref at a forced precision. One ordering difference: e.floatExp is now assigned only after a successful reference, not before it. Whoever reads it after a stopped or failed reference probably needs a look. Both new functions need declarations in the header.

A test should pin three things. A full preparation gives the same tables and result codes as before. Rebuilding tables on an existing reference matches a fresh preparation. A set stop flag yields the stopped result.